The host stub sources, including this telephony/SIM stub file, do not follow the project's formatting rules consistently. Short functions sit on a single line, and long argument lists break at inconsistent points. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a format check cannot be enforced. I want every stub file brought into line with the configured style so the formatter is a no-op on clean code. Behaviour must not change, including every recorded call text, return value and fallback.

Right now this file defines many of its C entry points as one-liners. `ResetTapi`, `SetTapiResult`, `TapiSetupFakeCall`, `TapiAnswerCall`, `TapiHoldCall`, `TapiActivateCall`, `TapiDestroyCall`, `SimGetCardType`, `SimGetEccRecordCountInfo`, `SimGetUEccRecordCountInfo` and `SimGetFdnEnable` each keep the signature and a single-statement body on one line. Other functions in the same file already use a full block body. `TapiStartDTMF` also keeps its braced argument list on the same line as the function-name string and wraps inside it, which differs from how the rest of the file breaks long calls. The sibling stubs have the same mix: the memory tracer, trace/report capture, phone state, the call/fault control layer, and the registry emulation.

The cause is drift between the code and the formatting rules the project wants enforced. The rules call for a block body on its own lines even for a trivial function. They also call for packing arguments up to the column limit before breaking. The existing layout came from an older, more permissive setting or from hand editing. Either way, the formatter now disagrees with the checked-in text.

I will run the formatter over all the affected stub sources at once rather than hand-adjust a few spots. Hand edits would fix the symptoms I notice and miss the rest, and the next formatter run would still produce noise. Running the tool gives a result that is stable by construction. It also explains why several unrelated files change together.

Some reflows are worth checking. The `MemReAllocTraceEx` signature is repacked so `sourcePath` moves onto the first line. In `GetString` and `SetValue` the `detail::Enter` argument lists are packed more densely. The `ResetRegistry` pattern string breaks after the assignment. The `Report` aggregate in `_SysAssertReport` goes to one member per line, while the small `text` lambda stays on one line. In `__SysRegisterClass` the `if (auto fault = ...)` initializer breaks after the `=`. None of this touches tokens, only whitespace and line breaks. I still need to confirm that no string literal or macro continuation is split in a way that changes meaning. `extern "C"` linkage and the default argument on `Answer` must also stay intact.

Nothing else should change. The functions keep their names, signatures, fallbacks (for example `SIM_CARD_TYPE_GSM` for `SimGetCardType` and 0 for the ECC and FDN queries) and the order of recorded arguments. The static `kNone` tables keep their sizes. `Arg`, `Enter`, `Calls`, `ClearCalls`, `FailCall` and `Reset` keep their bodies. The formatter configuration itself probably needs a look to make sure it is the intended one. If a format check runs in CI, it should cover these directories.

For tests, the existing suites that assert recorded call texts should pass untouched. Those are the texts produced by `Call::Text`, `CallTexts`, `HasTrace`, `Reports` and the registry getters. Any difference there would mean the reformat changed behaviour. The formatting itself is best pinned by a format check in dry-run mode over these sources, so that reintroducing a one-line body or a hand-wrapped argument list fails fast.